The UTF-8 decoder in the skin code is lenient: malformed bytes silently become U+FFFD, so callers cannot tell a corrupt text apart from a good one. For text that must be exactly right, such as language names and translated strings, we need a strict decode that reports failure on any malformed sequence and leaves the caller's string unchanged. Well-formed text must still decode exactly as it does today.

Today the only decoder maps each malformed sequence to a replacement character. The existing Utf8Malformed cases pin that: truncated multibyte sequences and stray lead bytes each turn into kBad. That is fine for display, but text that goes wrong is probably better caught and refused outright than shown with replacement marks. I am adding a strict entry point, Skin::WideFromStrictUtf8, that takes a pointer, a length and an optional output pointer and returns whether the bytes were well-formed. The obvious shortcut is to run the lenient decoder and look for U+FFFD in the result, but that would wrongly refuse text that contains U+FFFD written out as EF BF BD. So the strictness has to come from the decoding itself, probably by sharing the lenient decoder's sequence checks and stopping at the first bad one.

The tests reuse the Utf8Malformed parameter set. Each malformed input must be refused, both alone and inside valid text. When it is refused, the output string must keep its old contents. On the other side, good input must be accepted, and its output must equal what Decode gives. That covers empty input, ASCII, CJK, two-byte text, a literal U+FFFD, a four-byte emoji, the top code point U+10FFFF, embedded zero bytes and a leading BOM. A null pointer with zero length must succeed and clear the output. A null output pointer means "only check".